Every access struct carries its own image vector, so the image tool's access and each library handle's access own a copy, even though only the model's user needs one. The image should belong to the model's user (the library handle), the tool's access should allocate nothing for it, and the model should keep working the same way.

Right now m_model_image returns mpt_ModelAccess->c_Image. The image therefore lives inside T_EepAccess, whether that is the tool's mt_OwnAccess or a handle's t_Access. The access struct is moving to a pointer, pc_Image, that defaults to nullptr. The handle will own c_Image and point its access at it when it is constructed. That means this file has to decide what m_model_image returns when the bound access has no image. The tool has no handle, so I keep an image in this file, mc_OwnImage, next to mt_OwnAccess. m_model_image returns *pc_Image when it is set and mc_OwnImage otherwise.

I choose this fallback over having the tool set pc_Image itself, because it keeps the tool's path unchanged and leaves binding to m_model_access_bind. One edge case: an access with no pointer that is bound from elsewhere would quietly share mc_OwnImage. A test should check that, after binding a handle's access, m_model_image refers to that handle's c_Image. It should also check that the tool's unbound path still reads and writes the same vector across calls.